The settings dialog's pages only get their object names late, when the dialog is laid out, and the names are matched to panels purely by list position. The fixed-position panels have their captions fitted before they have a name at all. Every panel should carry its proper name from the moment it is created, so anything that identifies panels by name works throughout and a reordered panel list cannot give a page the wrong name.

Right now createPanels builds the six panels, then runs dialogcontrols::fitCaptions on every panel in panels() that has no layout. Only later does layOut walk a parallel array of names, from "appearancePanel" through "aboutPanel", and call setObjectName by index before adding each panel to m_pages. So caption fitting on the effects, position, timing and choices panels happens while they are still unnamed, and the naming depends on panels() keeping exactly the order of that array. If fitCaptions, or anything run during it, probably looks panels up by object name, it sees an empty name.

I'll name the fixed-place panels right where their captions are fitted, pairing each member pointer with its name explicitly instead of by index, so order no longer matters. The laid-out panels, appearance and about, should set their own names in their constructors; I still need to check that AppearancePanel and AboutPanel actually do so, and add it there if not. layOut then simply adds panels() to m_pages. If one of the four fixed panels later gains a layout, it skips the setObjectName call, so it would need to name itself too. A test should assert that after construction each of the six panels has its expected object name and that m_pages still holds them in the same order.